The review ranks a pair wrongly when it is failed and then answered right later the same day: it climbs to box 2 and so ends up ahead of a pair that was right at once, which still sits in box 1. The record can also fall out of what it can read back. A clock set outside the years it handles, or counts that grow without limit, get written anyway. Pairs the engine cannot ask are still counted as due. All three should be fixed.

Today `isle` resets a wrong answer to box 1 with `vade` set to the same day. A right answer later that day then meets `bugun >= s.vade`, so the pair moves up to box 2, due two days on. That is the whole cause. I want to catch the case before touching the pair. If it is not new, its `songun` is today and its `vade` is not after today, its last table was a same-day mistake, and a right answer should only put it back in box 1, due tomorrow. I could instead make a wrong answer fall due tomorrow, but then the review could not bring it back before it ends, so I keep the same-day due date. The header comment on `isle` needs to say this. The behaviour-table test changes at day 70 (box 1, due 71). A separate test should check that a long-known pair failed today and then mended also lands in box 1.

For reading back: `coz` accepts `soruldu` only up to `1 << 30`, and `ilkte` only up to `soruldu`. The days probably have to be four-digit years. I am naming those limits as constants next to `kGunSayisi` (day 0 to 2932896, checked by a `static_assert` on `gunsayisi`). The incoming day gets clamped, `vade` is capped, and the counts stop at the limit. `ilkte` must never pass `soruldu`. I am also declaring `sorulabilir` so that `vadesigelenler` and `enzayiflar` only return pairs the engine can conjugate, while the rest stay in the record.